The statistics engine can only answer questions about the user who is logged in. Reports and admin screens need to ask about any user by name: their stored module states, how often and how long they used the program, and how far through the course they are. Names may contain quotes and must match exactly. An unknown user must be reported as no such user. When the stored records cannot answer a question, the caller must get a database error that is also logged, never an assertion, and the result it passed in must stay as it was.

Today StatisticsEngine works only from the current user, through currentUser(id). Nothing turns a user name into the users row id, so every per-user question has to go through a login. I want one lookup, getUserId, that queries users by name and that the other name-based calls share. The name goes into the query through the %q format, so a quote such as the one in "o'brien" is escaped and matched literally. A string like "nobody' OR '1'='1" then simply finds no row. An empty result, or a row whose id cannot be read, returns RC_NO_SUCH_USER and leaves id untouched. The comparison is plain equality, so "User" does not match "user".

Module completion then needs no new SQL here. Once the name is resolved, mp_db->getModuleCompletionStats(user, list) already returns the element_state rows, and an unknown name returns before the list is touched. The test should compare that list against element_state directly. Course progress needs two numbers. The first is the module count, taken from the loaded course through FrameworkModel by collecting its LmsModuleElement instances; a missing course counts as zero. The second is the number of distinct completed paths for the user.

The stored records do not have everything these questions ask for. user_sessions has no username column, and there is no module_completions table. Both of these calls therefore fail when they run, and the header has to say so plainly. What matters is that the failure is handled well. Each query checks isOK(), logs "<operation>: db error - <sqlite message>" at error level, and returns RC_DB_ERROR. The caller's struct is assigned only after a successful query, so on failure it keeps its old values. Repeating that log-and-return in three places invites drift, so I put it in a small logFailure helper. Where mp_db is used directly, a DASSERT plus an early RC_DB_ERROR covers a missing database. The two new result structs, UsageStatistics and CourseProgress, go into the header with zero defaults.

The tests should pin down several things. getUserId returns ids 1, 2 and 3 for the seeded users and the quoted name. The case-mismatched and injection-shaped names give RC_NO_SUCH_USER, and id stays -1 afterwards. Renaming the users table gives RC_DB_ERROR with the "no such table: users" message in the log. Module stats match the raw element_state rows for user, and admin gets only its grade1 row. Usage and progress return RC_DB_ERROR, leave preset values alone, log their messages, and raise no assertion.